When the program starts with a window, the main window shows only after the encrypted character database has been opened. Deriving the key from the password takes tens of milliseconds, which the user spends looking at nothing. The window should appear first and the database should open alongside it. A database that fails to open must still end the program with the engine's message, as it does now.

Today main() calls store.connect() right after building the store, falls back to openWithWritersKey, and returns failStart on failure before it even looks at the import option. So every start, including the windowed one, waits for the SQLCipher key derivation before Form1 is built and shown. I want the import path to keep the blocking connect, because it has no window to show. The windowed path should show Form1 first and then open the store with startConnect, which runs openFile on another thread. Any store call that needs the handle settles the future, so nothing ever sees the store half open. The ready callback runs on the worker thread. I shouldn't touch the store or the form from there, so it only queues a lambda to the app object. That lambda calls finishConnect, tries the writer's key when needed, and on failure closes the window, records failStart's code and calls QCoreApplication::exit with it.

The lambda captures by reference, so the thread gets a copy of it and only ever invokes it through the queue. One edge case: exec may return 0 after the window closes, so I return the failure code in preference to that status. The store tests should cover a background connect that the first Open waits for, with ready called once. They should also check that a wrong key leaves the same lastError text that connect() gives, and that destroying a store mid-connect waits for the thread.